The four-lane IFMA variable-base multiplication on x86-64 reads the public base table's entries in the general cached form. For each addition it then has to convert the entry into its lane form. The table should also hold each odd multiple already in lane form. Every multiplication that uses that base then skips the per-addition conversion.

Today the PublicBaseTable constructor computes the odd multiples, converts them to affine with to_affine_var, and stores each entry in halves_ as an AffineCachedPoint through to_affine_cached with 2d. The lane accumulator can only consume an addend in its own four-lane form. Right now that form is probably built from the cached entry whenever an addition reaches it. That repeats the same conversion for a table that never changes. The multiplication code is becoming generic over an Addends type, whose lane specialisation asks the table for lane_odd_multiples(half). So the table must supply that form.

The cheapest place is the constructor. Each entry is converted once there with point_lanes::lane_addend and stored in a parallel lane_halves_ array, indexed by the same half and slot. All of this sits behind TARVO_X86_64 so that other targets keep only halves_. I keep halves_ as it is, since the portable accumulator still reads it. I reference the freshly written entry rather than recomputing it, so that both arrays always agree.

The header needs lane_halves_ and the lane_odd_multiples accessor. A test should check that every lane entry equals lane_addend of its cached counterpart. It should also check that a multiplication by a public base gives the same result with the lane accumulator and with the portable one. Negative NAF digits matter here, because the lane kernel now chooses the addend's sign itself.